Saving a sample from its editor can silently overwrite changes made elsewhere. If another window, another program or a rights change alters the sample, or the station or task it is being linked to, after the editor read it, the save still goes through and writes the editor's older view over the newer data. This includes access rights the user never touched and the whole task. The save should be refused when what the editor read no longer matches the database, with words naming what changed. A successful save should only write what the user actually changed.

Today `storeSample` asks `admitWrite` whether the writer may change each gated record: the sample, its task, and when linking the station and task. That check only looks at access rules. Nothing compares the stored records with what the editor showed the user. Before the transaction, the code loads the task's full details and keeps a `taskBefore` copy; inside it, the code sets its status to "Sample Collected" and calls `task->Save()`, which rewrites the task and its stations as this process last saw them. The sample is then saved whole, rights included, whether or not the user touched them. So anything another writer changed between the read and the save is lost without any sign.

The fix is to carry what the editor read as a `RecordStamp` on the request: `request.AsRead` for the sample and `request.LinkAsRead` for the link side. The gate then judges the changes against those stamps inside the transaction. I'm switching to `WriteGate::admit(tx, ...)`, which returns an optional `WriteAdmission`, and I'm passing that admission into every write: `task->SaveStatus`, `Save(*admitted, parts)`, `fresh.Save(*admitted)`, `LinkSide(*admitted, fresh)` and `renameListedRecord`. That way no write in this path can run without having passed the gate. The other changed files suggest the data layer's primitives take the admission the same way, for example `relinkStoredSample` in the relinking code.

For the task, the only change is the status, so I write just that with `SaveStatus` instead of the whole task. That removes the need to load details up front and to restore `taskBefore` on failure. After a successful save I set the in-memory status. I still need the task's personnel for the event texts, so I load the details there only when `DetailsLoaded()` is false.

For the rights, I compute `rightsChanged` by comparing the new rights with the rights in the stamp when there is one, or otherwise with the rights on the sample object. I pass the result through a `SampleWrite` parts value so that unchanged rights are not written back. A new sample has no `Current`, so its rights always count as changed. When `Current` exists, `sampleBefore` is set, so reading its rights is valid.

Several edge cases need care. A stamp of another kind or another key must not judge this sample, so I drop `AsRead` when its kind is not `GatedKind::Sample` or its key is not `data.USID`. Null entries in `LinkAsRead` are skipped. After a successful write the stamps have to follow the new stored state, or the editor's next save would refuse its own change. So I build the restamp from the admission inside the transaction, before commit, and call `apply()` only after the commit has succeeded. If the write fails or throws, the stamps stay as they were and only the sample's old data is restored.

Callers that build the request and supply `LinkSide` also have to change to pass stamps and accept the admission. They still need a look. The gate test's second table should run this path with the sample, the station or the task changed in the database after the editor read it. It should check that the save is refused with words naming the change, that nothing is written in either database, and that a clean save restamps the editor. It should also check that a sample saved with unchanged rights leaves rights changed elsewhere untouched, and that the task save leaves its stations intact.